Terminal captures full of library paths, such as a table listing "libpoppler.so.126" or "libstdc++.so.6", are not recognised as monospace text. The OCR reading splits these unspaced paths into pieces with blanks inside ("libstdc++. so. 6"). The word-space check then sees mostly narrow gaps and decides the page is proportional, so the columns come out wrong. Pages with many long words that are all one pitch wide are clearly monospace, and they should be treated that way however the reading split them. The existing safeguards for small proportional pages should stay as they are.

Today `monospacePitch` gathers every word of at least `rule.minLetters` graphemes that has a letter among them, and takes each one's width over its grapheme count as a pitch. It needs `rule.minWords` of them, takes the upper median, and requires `rule.closeWords` of them within `rule.closeShare` of that median. A page that passes still has to get through the gap test. Because a small proportional page can pass the pitch test by chance, the code then looks at word spaces: in monospace a blank is a whole cell, and narrower gaps are only splits inside a word, which should seldom be most of a page's gaps.

That gap test is what fails on path listings. A path has no real word space, and the reading cuts it at dots and plus signs, so almost every gap on such a page is a split. The pitch evidence, though, is strong. Words of eight or more graphemes being nearly all within a few percent of one width per grapheme is not something a proportional face produces by chance. The gap test exists for small pages with short words, which these are not.

My plan is to lift the pitch measurement into a helper, `evenPitch`, that takes the letter threshold, word count and closeness share as arguments. The closeness fraction still comes from `rule.closeWords`. I'll call it twice. The first call is strict and uses new `PitchRule` fields: `longLetters` = 8, `longWords` = 16, `longShare` = 0.03. If that passes, I return the pitch straight away and skip the gap test. Otherwise the second call uses the existing `minLetters`/`minWords`/`closeShare` and falls through to the gap test unchanged. This is better than loosening the gap test itself, which would weaken the protection for every short-word page. The new fields also go into `pitchFields` so they can be tuned like the others.

There are edge cases. The long pass measures only words of eight graphemes or more, so a page with a few long paths and many short words can still fall to the short pass, and then to the gap test. The split pieces ("libstdc++.", "so.", "6") are mostly too short to count, so I'm relying on whole long tokens such as full paths surviving somewhere on the page. The 0.03 share is tighter than `closeShare`. That matters because proportional text with long words can get near 8% by averaging, but hardly near 3% across sixteen words. Words of pure digits stay excluded by the letter requirement in both passes. I should check that nothing else reads `monospacePitch` and expects the gap test to have always run.

For tests, I'll add a terminal capture of library paths whose gaps are nearly all inside-word splits, with cells like "libpoppler.so.126", "libstdc++.so.6", "libfreetype.so.6" and a full "/lib/x86_64-linux-gnu/…" path landing in the right rows and columns. The existing proportional cases should keep failing the monospace decision, which shows the strict threshold doesn't catch them.